The age label on a message card is supposed to keep updating only while the card is actually on screen. Today the card manages its repeating tick by hand through show and hide events. That work goes on even when the card is not really visible, and it repeats logic other views also need. The tick's lifetime should be bound to on-screen visibility in one consistent way.

Right now MessageCardView builds an ads::RepeatingTick in its constructor, starts it in showEvent and stops it in hideEvent. Show and hide events don't map exactly onto "on screen". They fire when the widget's own visibility changes, so the card can be covered or otherwise off screen while its tick keeps running. The native ad view has the same pattern. I want both to use a RepeatingTick::whileOnScreen factory that takes the widget and owns the on/off logic, rather than each view overriding events. The card still calls start() once in the constructor. That probably arms the tick, and the widget's visibility then gates whether it actually fires. I need to check that this is how whileOnScreen behaves.

With the hide logic gone, hideEvent can be removed from the class and from its header declaration. showEvent keeps calling refreshTime so the age is right the moment the card appears. A test should check that refreshAge runs while the card is visible and stops once it is hidden or off screen, and that showing the card again resumes the ticks and refreshes the time.